Cancellation during index builds has gaps. The string-span overload of Layout::build_with_block takes no stop probe, so a build started from std::string keys cannot be cancelled. Elsewhere the stop probe defaults to empty, so a caller that forgets it gets a build that can never stop, and nothing warns them. Phrase mining and the vocabulary-based builds also run without ever asking whether to stop. Every build entry point should carry the caller's stop probe into its long steps, so any long build can be cancelled.

Today the Layout build entry points declare `const StopProbe& stop = {}`, and the string-span overload of build_with_block has no probe at all. It converts to key views and calls the view overload, which then runs with an empty probe. Inside from_sorted_as, train_shards gets the probe but mine_phrases does not. So even a caller who passes a probe cannot cancel during mining. The dict_index helpers train_vocabulary, build_with_vocabulary and build_with_phrases take no probe either.

Defaults are the root of this. They let a forgotten argument compile silently into an uncancellable build. So I am removing the defaults on build_with_block, from_sorted_as and from_coded, and making the probe required on the string overload, where I forward it. Every caller then has to decide on purpose, and the compiler lists each call site that needs an update: DictIndex wrappers, the dict_index helpers, DoubleArrayIndex::build and build_ranked, surely_more_distinct, and the phrase round and worth functions. from_sorted_as also loses its default `done` callback. from_vocabulary takes no probe, but its `done` callback can end the build by throwing. So for the vocabulary paths I pass a callback that calls stop_if, rather than adding another parameter to it. Any remaining callers, such as tests, probably need to pass `{}` explicitly.

Edge cases: an empty probe must still mean "never stop". In from_sorted_as, the `done || !stop` branch should keep taking the plain from_vocabulary path. Tests should check three things. A probe that fires stops a string-span build_with_block. A probe that fires during phrase mining stops the build. build_with_vocabulary and build_with_phrases stop when their probe fires.